A periodic job's "run at" value in the job listing does not reflect when the job will actually first run. For a weekly periodic job, the list should show its first scheduled run as its "run at" time. Users can then see when the schedule starts, even after the job has ended.

Today ServerStore::StartPeriodicJob records the periodic entry in PERIODIC_JOBS with the computed first run, its NEXT_RUN. It never copies that first run back onto the JOBS row. So the "run at" the listing reads from JOBS probably stays at whatever the submission set, not the first date the rule produces. The clean place to fix this is right after the PERIODIC_JOBS insert, where `first` is already known. There I update JOBS.RUN_AT to `first`. I leave it alone when `first` is 0, because that value means the range ends before any run and the job is marked ended with nothing scheduled.

The weekly test already submits on 2026-11-25 12:00:00 with a rule of Mondays at 08:00 until 2026-12-18, and it lists with "--user ADMIN". The test should pin the full list line: the ref, "ended", QMLK07, ADMIN, "timed", the submit time, and "run at 2026-11-30 08:00:00". That date is the first Monday after submission. Matching the whole line also checks that "run at" survives after the job ends, next to the existing "next run: -" check.